The "was this object made by __init__?" rule exists twice: once in the inline fast path of InstanceValue and once in CheckedInstanceValue, written differently. The two must always agree, or objects made by __new__ alone could reach wrapped methods. One definition is wanted.

CheckedInstanceValue rejects an object when held.inst or its value pointer is null, or when it is owned but has no holder constructed. Its comment explains why: an object made by __new__ alone is owned and holderless, and pybind11 may have put uninitialised memory behind its value pointer. A shared, unowned instance such as CSort.Default() is allowed. InstanceValue's fast path repeats the same idea in positive form, but it leaves out the held.inst test and has no comment. Any future edit to one copy could silently miss the other.

I'll put the positive predicate, with that comment, next to InstanceValue in the header and have both sites call it. In the fast path, held is built directly from instance, so the extra inst test probably never fails there and costs only a pointer check. The error message stays the same. A test should still pin down that calling a method on a __new__-only object raises TypeError through both the exact-type path and a Python-subclass path, while CSort.Default() still works.